When a wait window starts right after an earlier wait that ended at 100 % (as percent or as count), it reads the host's pending events while the other forms still take input. A mouse release read then can land on a form whose press handler is still running. The new wait should only read events once the other forms are blocked, and its bar should start at zero.

Start on TWartenForm probably resets the bar left at its end by the last run and lets the host's events through, through the wait's message hook, before it disables the other forms. After a run that finished at 100 %, that reset path runs at a point where the main form is still enabled. Whatever the host queued, such as a pending button release, is then handled by a form that is in the middle of its own press. I won't drop the event read from Start altogether. The wait must still read events so a click on "&Abbruch" can reach it, and the new search test counts on exactly that. So the fix is ordering: block the other forms first, then reset the bar and read events. Stop re-enables them as before.

The test should run two earlier waits, one ended at percent 1.0 and one at count 5. Each time, a hook counts the reads made while the main form is enabled. That count must be zero, at least one read must still happen, balk->Pro() must be 0 after the new Start, and the main form must be enabled again after Stop.